The axis scaling gives poor results today. Tick counts are driven only by avoiding label overlap, so short axes get too few ticks and long ones far too many. Labels carry padded decimals, and automatic ends don't reliably land on round ticks such as zero. Axes should show about 5 to 10 readable, strictly ascending ticks with trimmed labels ("119", "0.5"). They should round outward to ticks, and a non-finite fixed end should be rejected with a clear error.

As the header reads now, ChooseScale picks the step so that labels never overlap, which is a minimum-spacing rule against min_tick_spacing_px with no target count. That rule lets a long axis with short labels fill up with ticks and leaves nothing pulling a short axis toward a useful number. FormatTick always prints the step's full decimals, so a 0.5 step on integers gives "119.0". I want the step chosen to aim for roughly 5 to 10 ticks, going denser only when the labels are short and the axis is long, with overlap still a hard limit. FormatTick should keep at most the step's decimals and drop trailing zeros, still never "-0". Automatic ends should round outward to the nearest ticks so data starting at 0 starts the axis at 0. A fixed end that is not finite should raise std::invalid_argument, while any finite ends still give a scale.

The header comments need updating to state these contracts, including that ticks are strictly ascending. That rules out duplicate ticks, which could probably come from rounding on tiny ranges. Tests should cover zero-based data giving a zero first tick, tick counts staying within the target band, trimmed labels and no "-0", equal or reversed finite fixed ends still producing a scale, and NaN or infinite fixed ends throwing.